Headers are included by short paths that depend on which directories the build puts on the include path, such as "RunFixture.h" and "core/PassTables.h". Fixed-width integer types are also used without the std:: qualifier. Includes should be rooted at the project name so that every file resolves them the same way. Integer types should be spelled through std:: consistently across the sources and tests.

This test file pulls in "RunFixture.h" and "core/PassTables.h". Those names only resolve if both the tests directory and the source root are on the include path, and they could collide with other headers. The rest of the project is moving to paths rooted at zetra/, so here the includes become "zetra/tests/RunFixture.h" and "zetra/core/PassTables.h". The build's include directories probably need to point one level up so the zetra/ prefix resolves. That needs a check alongside this.

The ClassTableEntries test builds a vector of pairs of name and uint16_t to pass to ClassTable::Enter. Enter's parameter is becoming std::uint16_t, so I spell the test's vector the same way. The two names are the same type, so nothing changes in behaviour. The existing expectations stay as they are: Enter is true for the first entry, false for a repeat with the same bytes, and true for different bytes. The test just has to compile against the renamed includes.